The code in this part of the project does not follow one consistent format. Trailing comments in the SingleRunOptions and SingleRunResult structs line up unevenly, and some lines run past the usual width. Maintainers want the code reformatted with no change in behaviour, so that diffs stay small and readable.

In SingleRunOptions, the trailing comments on dest, editor and aruba sit in one column, but the longer pageName line pushes its comment further right. The members of SingleRunResult have a column of their own with extra padding. The struct in the other file and the test helpers show the same loose style: over-long calls, comments padded by hand, brace-initialised table entries packed onto one line. This looks like code that was never run through a single formatter. The fix is to apply a clang-format-style layout: in each run of consecutive members, trailing comments align one space past the longest declaration, and long expressions wrap at the column limit.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. I am not hand-tuning these few structs, because the rules would drift again. The existing tests need no new assertions. They only need to build and pass as before. A formatter check in the build would probably keep this from regressing, and that still needs a look.